When a test harness server is stopped and started again, it keeps the port it drew for itself. If a client connection took that port in between, the restart cannot bind, and it is never given a fresh port. A port the harness drew should be redrawn on restart; one the test chose should stay.

In start(), "drawn" is decided by port_ == 0 && args_.empty(). That holds on the first start, when port_ is still zero. After that first start, port_ holds the drawn value. On a later start the port is nonzero, so drawn is false. A kPortTaken launch then gives up instead of retrying with a new free_port(). Between a stop and the next start, the system can hand that port to a client connection as its local port, so restarts fail intermittently.

I can't infer the origin from port_ alone, because set_port also makes it nonzero. So I add a port_drawn_ flag. start() sets it whenever it draws a port, and set_port clears it. drawn becomes (port_ == 0 || port_drawn_) && args_.empty(), so a test-chosen port still stays fixed and explicit args still disable redrawing. The flag needs a default of false. A test should stop a server, occupy its drawn port, and check that start() succeeds on a new port. A port set with set_port should still fail the same way.